Database reads and writes against a server each set up the session on their own: Oracle reads write the schema statement with different spacing than writes. Reads also appear not to refuse a schema that is not a plain name, as writes already do. Both paths should prepare the session the same way and reject such schema names with a clear error before any statement runs.

Right now CRIS::ADOWrite opens a CallConnection and then branches on the connection kind. For Oracle it runs "ALTER SESSION SET CURRENT_SCHEMA=" plus the bare schema when one is given. Otherwise it runs REVERT and, with a schema, EXECUTE AS LOGIN using SqlStringLiteral. The read side's OpenServerSession repeats the same branches, but with " = " spacing. Nothing shared keeps the two in step. On the write path, CheckStatementName runs before connecting. On the read path I expect a schema such as "pd_x; drop user x" to reach the statement unchecked, but that needs confirming.

I'll move the branching into one helper, EnterServerSession, in a new ServerSession header, and call it from both places. ADOWrite keeps its check before the connection is opened. The read path must refuse such names too, either in the helper or in its caller; I still need to decide which and check it. Tests should pin down the unspaced Oracle statement for reads. They should also check that a non-plain Oracle schema on a read raises error 1, that its description contains the name, and that no statements are executed.